The route-flood test in the controller-faults suite fails or drags when the suite, and the programs it drives, are built with the address sanitizer. It sends 100000 routes and then requires the driver's resident memory to grow by less than 16 * 1024 across the flood. Under the sanitizer, freed memory sits in quarantine, so that memory bound reports growth that is not the driver's doing, and the full flood is slow. The test should stay meaningful in plain builds and pass reliably in sanitized ones.

Today RouteFloodDropsOnlyTheOldestWaitingRoutes floods the driver with kFlood = 100000 routes. It then checks three things: every query is answered, the waiting revs stay under kFlood / 10, and rss_after - rss_before stays below 16 * 1024. The test binary is built with the same flags as the programs under test. So in a sanitizer build the driver runs instrumented, and ASan keeps freed blocks in quarantine instead of returning them. The memory delta then grows with the volume of commands, even when the driver keeps nothing per command. That check cannot be trusted there, and the large flood also costs a lot of time under instrumentation.

I want a compile-time flag that says whether this is a sanitizer build. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I need both checks, and __has_feature has to be guarded behind defined(__has_feature) so that GCC still preprocesses the file. With that flag I shrink the flood to 20000 when sanitized. I skip only the RSS expectation there, because it is the one check the quarantine distorts. Dropping the test entirely would lose the drop-oldest and query-answering checks, which still hold under the sanitizer. Loosening the RSS threshold would just pick an arbitrary number that depends on the quarantine size.

The revs bound is relative to kFlood, so it scales with the smaller flood without any other change. kTail stays at 40, far below 20000, so the tail logic still applies. In plain builds nothing changes: the flood is still 100000 and the memory check still runs. A comment should say why the memory check is skipped under the sanitizer.